The register driver depends on the receipt layer. Today it owns a TCheck as its Receipt field and is built around the hosting TContext, so the driver cannot be compiled, tested or reused without the receipt engine and the hosting code. The dependency should run one way only: receipt code may know the driver, but the driver should not know the receipt. It must still tell the receipt when the register is identified, because the discount mode and purchase limit may change then.

Right now TZTV100K holds a const unique_ptr<TCheck> Receipt and builds it in its constructor with make_unique<TCheck>(*this). So the driver's source includes receipt/Check.h, and TCheck reads the device back through the driver's state. That two-way dependency is the problem. Moving TCheck into the driver folder would only hide it. Forward-declaring TCheck and keeping the owning pointer would not help either, because the driver still has to construct it. I'd rather invert it. The driver header declares a small IReceiptListener interface with one method, OnIdentified, and a protected non-virtual destructor, since nobody deletes through it. It also holds a non-owning ReceiptListener pointer that defaults to nullptr. TCheck implements the interface and sets the pointer to itself in its constructor. Its destructor clears the pointer only if it still points at this TCheck, so a later receipt attached to the same driver isn't clobbered. Its OnIdentified recomputes the total only when the receipt holds sales.

The pairing now lives in the receipt layer: a TCashRegister in receipt/CashRegister.h holds the driver and its receipt, and callers such as TPelarcomObject and the emulator bench switch to it. The context type becomes TDriverContext under driver/, and the remaining hosting includes move to context/ and hostapi/. I still need to check that the identification code calls ReceiptListener->OnIdentified() with a null check wherever it used to touch the receipt. Tests should pin down three things. A bare TZTV100K identifies without a receipt. A receipt that holds sales has its total recomputed after identification. Destroying a TCheck leaves the pointer null, and does not reset a pointer held by another attached receipt.